When a file is split across pieces and we repair one piece alone, evidence regions from the whole file can reach past that piece's edges. Examples are a Matroska Cluster whose CRC covers bytes in the next piece, or a member that continues beyond it. Such a region has no usable check today, so the repair pass either can't verify the piece's share or has to drop the evidence. We want a region cut down to one piece to keep a real check. Its repaired bytes should pass only if they fit together with the unchanged bytes beside them, so cross-piece structure still guides repair.

A RegionCheck hands out a CheckRun that is fed the region's bytes and then asked whether they pass. That works only when the region lies wholly within what is being repaired. Once the pass cuts a region to a piece, the check still expects the whole region's bytes. The head before the cut and the tail after it come from neighbouring pieces that we take as they are. I want two ways to keep checking.

The first is general. A framed check wraps the whole region's check. It feeds the head when a run starts, passes the piece's bytes through, and adds the tail just before asking whether the run passes. That works for any check, including SameBytes and the inflate check. It also means a damaged neighbour makes the check fail, so the region fits nothing instead of fitting wrongly. The run holds a reference to the tail, which is fine because the Framed check owns it and outlives its runs. Kind and Proves come straight from the whole check.

The second is for a plain CRC-32. Feeding head and tail through every candidate would be wasteful, and the planner's CRC-meeting logic probably wants a bare CRC to work on. So I work out the middle's CRC directly from the identity crc(ab) = shift(crc(a), |b|) ^ crc(b). First I strip the tail: xor with the tail's CRC and unshift by the tail's length, which gives the CRC of head plus middle. Xoring with the head shifted by the middle's length then gives the middle's CRC. Digest has no inverse shift yet, so I add Crc32Unshift alongside it, shifting by the length's complement modulo 2^32−1.

A test should confirm that Crc32OfMiddle equals the direct CRC of the middle. It should also check that a framed SameBytes check reports no plain CRC and plans a repair that restores the middle exactly. The result should be Consistent rather than proven, since a copy proves nothing. Finally, the damaged bytes run through the framed check should fail.